Joining the unit's "TORVIK-ATS" Wi-Fi network through POST /api/wifi/join holds the HTTP request open for the whole join, up to the 30-second limit plus whatever the system's calls add. That is long enough for a browser or proxy to give up, and then the client never learns how the join went. The join request should answer at once and say a join has started. GET /api/wifi should then report when the join ends and whether it succeeded, and if it failed, why. The header's documented contract should say so, along with the leave endpoint's possible timeout.

Today HandleWifiJoin awaits WifiWorker::Run with the join's limit plus a grace bound. It only answers when JoinUnitNetwork finishes or that bound passes. It returns 200 {"joined":true} or a failure mapped to 503, 504 or 502. The JoinState service only remembers Joining and Joined, so a client whose request was cut off has nowhere to read the outcome. The header comment promises exactly this blocking behaviour.

I want the join to be fire-and-forget. The handler validates the password, refuses with 400 for bad_request, unexpected_field or invalid_password and with 409 busy as before, then queues the work. It answers 202 {"joining":true,"network":...,"limitSeconds":...}. I could keep Run with a tiny bound and ignore its TimedOut, but that is misleading and keeps an awaiter around for nothing. A plain Start on the worker, whose done callback runs on the io_context thread, says what I mean. The done callback already clears Joining and updates Joined, so it can also store the WifiResult in a new optional on JoinState. The handler resets that optional when a join begins, so a stale result never sits beside "joining":true.

GET /api/wifi then gains "lastJoin". It is null before any join and during one. After a join it is {"joined":true} or {"joined":false,...} carrying reason, error and maybe detail. I'll pull the reason/error/detail serialisation into one helper so availability failures and lastJoin failures read the same. The possible reasons are the system ones other than busy and not_joined. I'll also note that the leave endpoint can now answer 504 timed_out after its 10-second quick bound, since that path still uses Run.

Tests should pin several things. The join answers 202 immediately, even with the shortened test limit variable set. GET reports "joining":true and "lastJoin":null during the join. After a timeout, lastJoin carries reason timed_out. A following join clears lastJoin. A second join during one gets 409 busy. Validation failures still give 400 without starting anything.